Today every named value the client stores is synced to disk before the write returns. That includes the connection figures, which change with nearly every request and are shown only to operators, so each request waits on the disk for data that does not need it. Only the client's identities should keep that full durability. The connection figures should be written like numbered entries, and the durability notes in the header should say so.

At present `SetValue` always calls `UseSync(Sync::kFull)`, so any named value is on disk before it returns. That is right for the identities stored through `StoreText`. `StoreNumber` uses the same path for the connection figures, though, and those are rewritten on almost every request. I'll add a `synced` flag to `SetValue` and pick `Sync::kFull` or `Sync::kNormal` from it. `StoreText` passes true and `StoreNumber` passes false. The header comment on durability moves the connection figures into the not-synced group. Under the existing ordered-journal guarantee, a power cut can lose only the newest unsynced figures, never an identity written before them. I prefer an explicit flag to splitting on the value's name, because the caller knows what the data is.

While I'm here, `CreateNew` sets `journal_mode=WAL` before `synchronous=OFF`. Switching the journal is itself a commit, so it still pays for syncs on a draft that nothing else can see. I'll swap the two pragmas. Tests should check that identities still round-trip. They should also check that figures written with `false` read back correctly.